The source files are formatted inconsistently. Some constructors put the member initialiser on its own line and others on the same line as the signature. Some long lines run well past the width the rest of the code keeps to, and binary operators are sometimes broken before and sometimes after. In the screen overlay code, the bounds assignment, the nested choice of the current time and the shifted outline rectangle are all over-long. I want the whole tree, including this file, in one consistent layout so that reviews show real changes and not incidental whitespace. Behaviour must not change.

The screen overlay file works correctly, but it does not match the layout the project is settling on. The ScreenOverlay constructor puts its initialiser for data_ on a separate line, where other constructors such as Menu, HelpWindow and Dialog are being joined into a single line. Three statements are too long or wrapped awkwardly. The first is the Rect built from the desktop's virtualGeometry into data_->bounds. The second is the nested conditional in outline that picks the simulated clock, the elapsed time since the first outline, or zero. The third is the call to picture.rectangle that offsets the rectangle by the bounds. The nested ternary is the hardest to read because its three outcomes share one line.

I am not hand-editing individual spots. I am applying one formatting style across all the sources, because piecemeal fixes would drift again. The style joins short constructor initialisers onto the signature. It breaks long assignments after the equals sign. It puts each branch of a chained conditional on its own line with the question marks aligned. It breaks before binary operators, as in the Application and Gamepads files. Applied here, the bounds assignment moves to a continuation line. The time choice becomes three aligned alternatives. The rectangle arguments are redistributed so that the left and top offsets share the first line and the right and bottom offsets share the second.

Every edit has to be whitespace only. The tokens, the order of the conditional's branches and the coordinates subtracted from each rect field must stay exactly as they are. There is no new behaviour to test. The useful check is that the build is unchanged and the existing tests, including any that compare outline timing under the simulated clock, still pass. Re-running the formatter afterwards should report no further changes.